The audio level test file does not follow the project's formatting conventions. The header it tests sits among the other project includes rather than first, and some trailing comments are padded with extra spaces to line up with each other. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

This test measures the levels of the tunes and effects. It currently includes "ui/audio/levels.h" in alphabetical order with the other project headers, after gtest and the standard library. The formatter's convention is to put a file's main header first, in its own block. That makes the test also show that the header compiles without any earlier includes. For this file the main header is levels.h, because the Level measurements are what it checks. So I move that include to the top, directly after the opening comment, and remove it from the project block. Only the position changes, so nothing about the build changes.

The second problem is comment spacing. The kStep and kWindow constants, and the rms field of Level, have trailing comments padded with extra spaces so they line up in a column. The formatter puts at least two spaces before a trailing comment and aligns only comments on consecutive lines, so I trim the padding down to that. This is whitespace only: no values, names or logic change, and the measurements and thresholds in the tests stay the same. The one thing to check is that the formatter accepts the file afterwards.